Hovering over the note's edit area should show a hint that lists the controls, each on its own line. It should cover moving with a middle-button drag, resizing the width with Shift, changing the text size with Ctrl and the wheel, the right-click popup menu, Ctrl+Alt+1 to toggle the form, and Ctrl+Alt+X to close Pinlet. Nothing currently guarantees this text or its line layout.

The popup-menu tests already open Form1->PopupMenu1 at Edit1->mapToGlobal(QPoint(10, 5)). I want a sibling test that pins down the hover hint for the same widget. I'll send a QHelpEvent of type QEvent::ToolTip to Form1->Edit1 at that local point, with the matching global position. Then QTRY_VERIFY waits for QToolTip::isVisible(). I still need to check whether Edit1 gets its hint from setToolTip or from its own event handling. Either way, sending the event is what a real hover does.

I'll split QToolTip::text() on '\n' and compare it against the exact list of six Japanese lines, in order. A per-line list makes a failure point at the line that differs. It also requires plain newlines, so a rich-text layout using something like <br> would fail the test. I hide the tooltip before QCOMPARE so that a failing comparison does not leave it open for later tests. The test file also needs to include <QToolTip>.